If writing the restore journal fails while a user's former folder is being set aside, the cleanup that follows can delete that user's live folder. The folder was never moved, yet it is treated as a replacement to discard. A failed restore must leave an untouched folder exactly as it was. Only a folder that really was moved aside may be put back.

Separately, the shared administration helpers, the archive progress and result structures, the zip restore entry point and the archive-ownership check still carry French names. They should get English names so the panel code reads consistently.

In setFormerFolderAside, when the user is registered and the folder exists, the code assigns the chosen aside location to the out-parameter deCote immediately. Only then does it write the journal, and only after that does it rename the folder. On a failed rename it clears deCote before throwing, so that path is handled. The journal write is not. If textfile::writeWhole throws a KeoError, deCote already names a place even though nothing has moved. The caller's catch in the zip restore then calls putFormerFolderBack(folder, deCote, journal). That function sees a non-empty deCote and runs adminops::deleteFolder(folder) on the user's real, still-present folder. So a failed journal write deletes the data the restore was meant to protect.

The simplest fix is to stop publishing a half-true state. I'll compute the location into a local, write the journal from it, and rename from it. I'll assign deCote only once the rename has succeeded. That also removes the awkward clear-before-throw dance on the rename failure.

After the rename, the empty folder and its html subfolder are recreated. A failure there has deCote set, which is what we want: the moved folder gets put back over the partial one. I'll put a short comment next to the assignment explaining why it comes late, so nobody moves it back up. When the user isn't registered, or no folder exists, the local stays empty. The journal then records an empty first line plus "existant" or the new marker, as before, and nothing is renamed.

The edge cases all come down to "only a folder that was really moved aside gets put back":
- The journal write throws: nothing is deleted.
- The rename throws: nothing is deleted, and the journal stays. The undo logic in undoInterruptedRestore reads the journal and only renames back when the recorded aside entry actually exists in the listing, so a stale journal naming a never-created place is harmless.
- Folder creation throws after the rename: the put-back deletes the fresh folder and renames the old one back.

I should check that the caller invokes setFormerFolderAside inside the same try whose catch calls putFormerFolderBack. That is probably how it's arranged, given how deCote flows.

The rest is the naming cleanup, done alongside since these paths are being touched anyway:
- The adminops helpers become deleteFolder, createFolder and isInUsersFolder, declared in the shared header along with readRegistry, refuseName, reportFailure and the others.
- ProgressionArchive becomes ArchiveProgress, and ResultatOperation becomes OperationResult.
- RegenererDepuisFichierZip becomes RestoreFromZipFile, and the call inside extractWithProgress becomes RestoreUser.
- The ownership check is included from ArchiveBelongsToUser.h and called as ArchiveBelongsToUser.

Every caller in the archiving, deletion and panel code, and in keo-admin and the tests, has to follow the rename. The compiler will find any that are missed, but I need to rebuild everything. The Procedure names passed for error reporting, such as "CommandFichierZip_Click", are user-facing strings and stay as they are. So do the struct members like debut, fichier and fin.

For tests, the key one targets the bug. Make the journal file unwritable, for example by putting a directory where the journal goes. Then run RestoreFromZipFile for a registered user whose folder has content, and assert the restore reports failure and the folder and its files are still there, unchanged. A second test should make the rename fail and check the same preservation. A third should check that a failure after the folder is set aside brings the original back and clears the journal where the put-back succeeds. Existing restore tests should pass unchanged apart from the renamed calls.